The progress line on standard error misbehaves in two ways. When the user hits Ctrl-C or the process is killed, the half-drawn line stays on the terminal. When output is piped into a pager or another program that shows the rows on the same terminal, the line gets stuck between those rows. The wanted behaviour is that an interrupt leaves a clean terminal and still ends the process the way it normally would, and that the progress line is not drawn when output goes to a pipe.

Today the progress code in `Progress` turns the line on whenever `StderrTerminalWidth()` is positive. It erases the line only through `ProgressErase`. A signal ends the process with whatever `\r`-drawn text was last written still on screen. The header has `StdoutSharesStderrTerminal`, but that only catches a terminal on both ends. A pipe or socket on standard output looks harmless to it, yet the reader may print to the same terminal. So I'll add a pipe check and have `Progress` stay off when it is true.

For interrupts I'll add a platform call that records the width to blank out. The first call installs a handler, for SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX, or a console control handler on Win32. The handler writes "\r", the blanks and "\r", then lets the default action end the process. I use SA_RESETHAND plus raise so the shell still sees a signal exit. The Win32 handler returns FALSE so the default handler still runs.

The handler may only call async-signal-safe functions. That means a lock-free atomic count and a fixed blank buffer written in chunks. Signals the parent ignores must stay ignored.

`Draw` has to set the width before writing the line, because an interrupt can land mid-write. `ProgressErase` sets it back to 0. Tests should probably pin down the pipe detection and that a count of 0 writes nothing.